When a still much larger than the screen is opened in the image viewer with the filter bar moved into it, the viewer window, its menu and the bar must stay within the screen's available area, and the picture should scroll inside the viewer. This matters because the user can otherwise no longer reach the window's edges, its menu or the filter controls.

The viewer's window probably takes its size from the picture it shows, plus the menu and the cool bar that the filter toolbar docks into. With a 4000x3000 still, that size is larger than any ordinary screen, so the frame spills past the available geometry. Part of the scroll box then lies off-screen. The fix I want caps the window at the screen's available area. The picture then scrolls inside ScrollBox1 and is not allowed to set the window's size. I also need to check how ShowViewImage and the move of ToolBar_ImageProcess into CoolBar1 work out the size, because that added bar height counts too.

The test should build that case: a 4000x3000 solid still on ViewImage_RW, the viewer opened from the main form's tool, Image_ProcessClick to bring the filter bar in, and a guard that its parent really is CoolBar1. Then ShowViewImage on the scratch file. It should assert two things. First, the screen's availableGeometry contains the viewer's frameGeometry, so the title bar and edges are counted and not only the client area. Second, the scroll box's bottom-right corner, mapped to global coordinates, lies on the screen. If the frame check fails, the message should print both sizes.